A command-line run gives people readable console text on standard output, but scripts and tools need a machine-readable event stream instead. When a JSON Lines mode (-j) is asked for, standard output must carry only the events. All human console text, including errors from a rejected command line, should go to standard error so the output stays parseable.

Today ConsoleWrite always writes to standard output, and ConsoleIsTerminal asks whether standard output is a terminal. That works while the console text is the only thing a run prints. Once -j makes standard output carry JSON Lines, any console text mixed in would corrupt the stream. So this header needs two things. The first is a process-wide switch, ConsoleTextToStandardError, which sends console text to standard error. The second is a separate StandardOutputWrite that writes the event lines' bytes unchanged. I am choosing a global switch over passing a stream to every caller because ConsoleWrite is called from many places. Also, the parser has to flip the switch before it has parsed anything, so that even a refused command line keeps standard output clean.

ConsoleIsTerminal must then follow whichever stream the console text is using. Otherwise progress drawing would decide based on standard output, which is now a pipe. The implementation file needs changing to match. Tests should check four things. Console text goes to standard error after the switch. Event lines appear on standard output unchanged. The terminal check follows the switch. A rejected -j command line still produces only JSON on standard output.